Every frame the replay writes repeats the whole unchanging scene: the window's ground, the parts and the labels. Output grows with script length, and the playground page redraws it all on every step. The scene should be drawn once per session, with each frame showing only what actions change on top of it.

Today Session::Frame(caption) hands the view to RenderFrame. That one SVG holds the background rect, every part, every label note, and then the center lines, callouts and caption. Parts and labels come from the scene as set up and no action alters them, yet each frame-NNN.svg carries them again. That is why a long script writes so much. I'll split this into two layers of the same size. SceneLayer() renders the unchanging part once. Frame gains an optional sceneFile. When it is given, the frame pulls the scene in by reference as an image. When it is empty, the frame is just the changing layer, which suits the playground, where the page stacks the two itself.

Both layers must open with the same width and the same height plus caption, so they overlay exactly. The file name has to be XML-escaped inside the href. Callers need updates too. The replay writer must emit scene.svg and list it among the outputs, and the index page needs the scene file. The playground gets a scene export and a separate describe export. Tests should check that the scene layer and a frame that refers to the scene both come out as well-formed SVG.